The runtime's STR$ helpers for 32-bit integers and bytes carry no description of what text they produce. They also do not say that each call makes a new temporary string and so may move string memory. Callers and compiler authors need those contracts spelled out, like the neighbouring runtime functions.

number_str_long formats n with snprintf using "% i", so the text is a blank for a non-negative value or a minus sign, followed by the digits. It hands that text to short_text with STR_LONG_ROOM. number_str_byte masks b to its low byte and formats it with " %u", giving a blank and one to three digits. Both return a fresh StringDesc built by short_text, which probably allocates, so any descriptor pointer a caller holds across the call may be stale afterward.

I am only adding comments, matching the style used for the pool, return stack, timer and PRINT USING functions: the output form, that the result is a new temporary, and that string memory may move. Behaviour stays the same, so no test changes are needed. An existing test could still pin the leading blank for positive values and the masking of b above 255.